When a launch misbehaves, it is hard to tell where a setting's final value came from. It may come from the built-in configuration block, from the INI file's own section, from the INI file's "+" append section, or from the built-in value extended by the append section. The settings store only returns the combined string. The decision trace should report each setting it resolves together with its origin, so a user can see why a value is what it is. The tests should pin down that origin for each combination, including an empty INI value and an append section used on its own.

Today SettingsStore::getValue starts from the built-in block's lookup, or an empty string. It returns the INI file's own value whenever that is non-empty. Otherwise it appends the "+" section's value, inserting a space first unless the appended text already begins with one. The caller gets only the final string. By the time a value reaches the trace, the information about which branch produced it is gone.

I want the lookup itself to report the origin, so I'll split it out. A lookup method returns a value paired with an origin enum covering none, builtIn, iniFile, appendSection and builtInAndAppendSection. getValue then calls lookup, traces the result with a readable origin text when tracing is on, and returns the string. The other choice would be to rebuild the origin inside getValue by re-querying the sources, but that duplicates the precedence rules and can drift from them. Keeping one routine that both combines and labels keeps the two consistent. Exposing lookup publicly also lets tests check origins directly without parsing trace output.

The edge cases need care. A built-in entry that exists but is empty should count as none, not builtIn, so the trace doesn't claim a source for nothing. A present but empty INI value keeps the built-in value, so its origin stays builtIn. An append section with no built-in value becomes appendSection, and the value gets a leading space, " x.Y". Appending onto a real built-in value becomes builtInAndAppendSection. The existing table test should gain an origin column: iniFile for overrides, builtInAndAppendSection for the extended VM parameters and library path, and none for the empty and missing keys. A second test should cover the empty-INI-value case and the append-only case.